The test helper that runs the qrpht binary can only start it with no standard input set up, so nothing can be fed to a program that reads stdin. Tests that need to pipe data into qrpht, such as a listing request or a FITS stream, cannot be written today. I want the runner to take optional input text and deliver it to the child's standard input. The call must still finish cleanly when the input is large, and also when the child exits without reading all of it. Existing callers that pass no input should behave as before.

Right now run_qrpht forks and execs the program with stdout and stderr pointed at temporary files. That way a large output never fills a pipe and blocks the child. Standard input is left alone, so the child inherits whatever the test process has, and a test has no means of supplying data. I'll add an optional string parameter, input. When it is set, I open a pipe before the fork and have the child dup2 the read end onto fd 0.

Writing the input is the hard part. If the parent writes it all before waiting, a large input fills the pipe buffer and the parent blocks. Meanwhile the child may not be reading, for example because it is stuck writing, or because it needs all the input before it moves on. That can deadlock, or it can slip past the timeout, since the wait loop with its limit never starts. A temporary file for stdin, like the one used for output, would also work. A pipe, though, is what a real shell pipeline hands the program, which makes it the better thing to test. So a separate thread writes the data and then closes the write end. The parent goes straight into its existing polling loop and joins the writer after the child has been reaped.

Several edge cases follow from this. The pipe is created with O_CLOEXEC, so the exec'd program sees only its dup'd stdin and not a leftover write end. Without that flag the child would never see EOF. The parent also has to close its copy of the read end, or writes would never fail once the child exits. A child that exits early makes write fail with EPIPE. Because SIGPIPE is set to SIG_IGN, that failure doesn't kill the test process, and the writer just stops. The write loop retries on EINTR, handles partial writes, and stops on any other error or a zero return. The thread captures the string by reference. That is fine because input outlives the call and the thread is joined before the function returns. On timeout the child is killed, which breaks the pipe, so the join doesn't hang.

Tests should cover input larger than a pipe buffer, so both sides must overlap. They should also cover a child that ignores its stdin and exits, which must neither hang nor raise SIGPIPE. The existing callers of run_qrpht probably need a look at whether they get a default for the new parameter.